Bitmap 147 currently holds only the device tree's drag images. The information page rows and the settings tabs also need sixteen-pixel icons, and these should come from the same resource. Bitmap 147 needs to become a full sixteen-pixel icon strip, with the tree's drag images kept at the front, so those screens can show their icons.

Right now SetupBitmaps maps resource 147 to the tree drag bitmap (setup_bitmap_tree_drag_bmp) and 148 to the tree images. The comment ties 147 to the drag list's mask colour and says nothing else. The settings pages are arriving now: the Information page template 130 has its own OK, Cancel and Apply. Those pages, and their information rows, will want sixteen-pixel icons too. I could add a third resource id, but the drag images are already sixteen-pixel icons. Growing 147 into a single strip keeps the id the tree code already loads and avoids a second list with nearly the same contents.

So I point 147 at a new embedded blob, setup_bitmap_icons16_bmp, and declare it in place of the old externs. The comment records that indices 0 to 3 are still the drag images. That order has to hold, or the tree drags the wrong icon. The asset, and probably the build rule that embeds it, has to change to match. The mask colour probably has to stay what the drag list expects. A test should check that 147 still resolves, that the returned span is non-empty, and that the first four sixteen-pixel cells are still the drag images.